Parts of the C++ sources don't match the project's formatting style. Some lines run past the column limit, some case labels and single-statement loops or bodies sit on one line, and gtest includes are grouped apart from the standard headers. Bring the code into line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, so behaviour must not move. In this file, parseCDouble's guard against an empty string or a leading whitespace character is over the column limit. reasonPhrase has each case and its return on one line. The loop in responseHead that appends the extra headers is a one-line for body. Running the formatter wraps the long condition at the logical or. It puts each return under its case label and puts the loop body on its own line. The conditions, the 404 and 405 phrases, the "OK" default and the order of header output all stay the same. I reformat rather than hand-wrap only the long lines, because the same rules apply to the tests and the note-parsing code too.

Those other files get the same treatment. Long signatures such as parseLanternNote break after the return type. Short test bodies and table rows are expanded. The gtest include joins the sorted standard headers. No test needs to change in meaning. The existing cases for reasonPhrase, responseHead's sorted extras, and the query and share-link tables should still pass as they are.